The web host's option types (error options, sounds and text size, the context-menu commands it strips with their command table, and the user-agent mode) are declared inside the main form's header. Code that only needs one of these types must pull in the whole form and everything it includes. The types should be reachable on their own while existing users of the form header keep compiling unchanged. Their behaviour, default values, enumerator order and the 17-entry command table must stay exactly as they are.

Today the form header declares TDisableErrors, TVisualEffects, the TIEPopupMenuItems enum with its TIEPopupMenuItemSet alias, the extern PopupMenuItemCommands table of 17 UINTs, and TUserAgentMode, ahead of the form class. These are settings of the hosted browser component, not of the form. Anything wanting them, such as a settings page or a test, has to include the form. The EnumSet header is included here probably only for TIEPopupMenuItemSet.

I will move the first group into a header for the web host's options and give the user-agent mode a small header of its own, since it is a single uint8_t enum that settings code may want without the rest. The form header includes both, so current code still sees every name. This is simpler than forward declarations: TVisualEffects and TDisableErrors are held by value with in-class defaults, so they need full definitions. Once the set alias leaves, the EnumSet include can go from this header. I still need to check that nothing else here relies on it.

The definition of PopupMenuItemCommands and of TDisableErrors::SetfpExceptions live in a source file that must now see the new declarations. I need to check that file's includes and whether it belongs with the options rather than the form. The moved code must stay word for word the same: the order of the 17 menu enumerators matches the command table, TUserAgentMode keeps its values and uint8_t base, and the defaults stay as they are (true, true and true for the error options, false and 2 for the visual effects). A test should include only the new options header and check those defaults, the enumerator count against the table size, and that fpExceptions starts true.